Some prompts cost far more tokenising time than their size suggests. superbpe's look-ahead takes time with the square of a run of digits, and deepseek-llm's does the same for runs of blanks before a digit. A request carrying 100 000 digits keeps serve busy for minutes. A client that sends such a prompt and leaves still costs the full tokenising. serve should refuse these prompts with a 413 before tokenising anything, and the 413 should say why. `run -p` and `imatrix` should end with the same text as their error. A request whose client has gone should stop working on its prompt soon and give its room back.

Today serve_count in the long-run tests calls check_prompt_tokenizing and then tokenize_up_to on a 1 MiB stack. It returns an optional count that is empty only when prompt_too_large is thrown. That is the memory bound, and the only one. Nothing reckons time. A run of digits under superbpe passes the memory check at 30 KB, and at 100 000 digits it still tokenises, taking minutes. Nothing between pieces asks whether the client is still there, so a request keeps working after its client has left.

The tokenizer will reckon time before tokenising anything. It estimates the cost of each piece's runs, and a text over tokenizing_seconds_limit is refused with tokenizing_too_slow. tokenize and tokenize_up_to gain a stop callback, asked between pieces, and throw tokenizing_stopped once it answers true. serve's routes, run and imatrix have to map the new exception to the 413, or to the printed error. They also have to pass a stop callback that checks the connection. I still need to check each of those call sites. I put the estimate before the first piece rather than a deadline during tokenising. A deadline would burn up to the limit's worth of CPU on every bad request. It also cannot interrupt a single expensive piece, because libllama's call does not return early.

This file's tests need to see refusals of either kind. So serve_count returns a small struct holding the optional count plus the refusal's text, and catches prompt_too_large and tokenizing_too_slow alike. The existing test that runs every pre-tokenizer on 30 KB runs now has one exception. For superbpe's digits, whose cost grows with the square of the run, a refusal for time is allowed, and its message must start with "the text has a run of 30720 digits without a blank; tokenising it would take about ". Every other case must still count exactly as libllama does. The 1 MB runs must still be refused. The stack test only reads the count.

In serve, a 100 000-digit run goes through six bodies: plain and streamed chat, /v1/messages, count_tokens, a tool_result inside count_tokens, and a streamed system text. Each must get a 413. Its message must start with the run text and end with " s, more than the 10 s one request may take; send less text". I check that none of the minutes are spent by reading serve's utime and stime from /proc/<pid>/stat before and after, and requiring less than 10 s. The streamed cases matter because the refusal has to come before any stream headers. A 2 000-digit run must still be counted exactly on count_tokens, and its prompt_tokens on a chat must match too. That keeps the reckoning from refusing ordinary text.

run -p and imatrix get the same digits, as an argument and as a file in a temporary folder. They must exit with code 1 and print "error: " followed by the refusal text.

The stop test uses deepseek-llm's blank runs before a digit. A piece is a 2 000-blank run followed by prose, padded to default_piece_bytes, repeated until this process's own estimate reaches half the limit. At that size serve accepts the text but still spends seconds on it. A raw connection sends the request and closes at once. Then serve's log must show "request dropped while its prompt was tokenised, the client has gone", on the count route and on the chat route. Its CPU time must stay under half the estimate, and serve must answer a small chat afterwards.